The simulated EEPROM can be backed by a .bin image file. Other tools, such as the CLI or another simulator, may read and write that same file at the same time, but the simulator reads it only once when it binds the file. It then works on stale contents and can overwrite changes made by others. A short file also comes back padded with 0xFF, while FILE -> EEPROM and the show command treat missing bytes as 0, so one file yields different images depending on the tool. Each transfer should see what the file holds now and keep other tools out while it runs. A short file should read the same everywhere.

Today `LoadFromFile` reads the image once through `ReadImageFile` and fills everything the file does not reach with 0xFF. From then on the chip works only on `contents_`. `SimChip` calls `Flush` whenever the I2C master enable bit is cleared, and `Flush` writes the whole image with `WriteImageFileAtomically`. Nothing notices that another process has rewritten the file in the meantime, and nothing stops two writers from interleaving. A change made by the CLI is therefore invisible to the simulator until a reload, and the next flush silently reverts it.

The natural bound for "current and kept from other tools" is the stretch from enabling the master to disabling it, because the transport brackets each EEPROM transfer that way. I will give `SimEeprom` `BeginTransfer` and `EndTransfer` and have `SimChip::WriteOne` call them on the two edges of the enable bit, instead of only flushing on the falling edge. `BeginTransfer` takes an `ImageFileLock` with a timeout. If the file's stamp differs from the one recorded at the last read or write, it re-reads the file. `EndTransfer` flushes and then releases the lock. I prefer this to re-reading on every byte or locking for the device's whole lifetime. Per-byte re-reads cost too much and still race, and a lifetime lock would block the other tools entirely.

The conversion from a read result into contents is needed both at load time and at the start of a transfer, so I am pulling it out of `LoadFromFile` into `Adopt`. `Adopt` returns an error string instead of setting `lastError_` itself, so each caller can phrase the failure. A missing file keeps the current contents and clears the stamp. A loaded file fills the unreached bytes with 0 rather than 0xFF, to match FILE -> EEPROM. It also records the stamp and clears `dirty_`. `LoadFromFile` additionally remembers the file's length for callers that want it, and it first clears stale temporaries left beside the image. Writes go through `platform::ReplaceFile`, which the image-creation helper will use as well.

Failure needs a defined behaviour. If the lock cannot be taken within the timeout, or the changed file cannot be read or is too large, the transfer is refused. `WriteByte` then returns false, `ReadByte` returns 0xFF, and `LastError` explains why. `EndTransfer` must not flush a refused transfer, because that could overwrite a file we never managed to read. `LastError` is cleared at the start of a successful transfer only when nothing is still dirty, so an image that failed to write keeps its error. There are also paths where the transfer never reaches a normal end. `PowerCycle` and the destructor have to end an open transfer, or the lock is held forever. A bare `Flush` outside a transfer still takes its own lock, so an unplug in the middle of a transfer does not write over another tool.

The default lock timeout has to cover another tool's complete transfer of the largest part at a slow pace, so it stays generous. Tests also need to shorten it, which means it must be settable.

Tests should pin down several things. A short file must read as completed with zeros, report its loaded length, and grow to the part size on the first write. A size-minus-one file must keep its length. Symlinks planted at any of the temporary names must be neither followed nor left as the image. A file changed between transfers must be picked up at the next transfer. A held lock must lead to a refused transfer with a reason and no write. I also want to check that read-only or linked images are not replaced carelessly.